Two browser-script tests each contain the same block of code to launch this test executable in its scripted-browser helper mode. The block builds a quoted command line with the page URL and the two script paths, starts the process, waits up to 20 seconds and kills it if it hangs. Every new scenario that drives a scripted browser means copying that block again, and a fix to the launch or the timeout has to be made in every copy. I want one shared way to run the scripted browser from these tests. Behaviour must stay the same: same arguments, same timeout, and the exit code available when a test needs it.

Right now both `TheSwitchPlaysPageActionsAndReportsWhatHappened` and `APushedStateKeepsThePageAndItsContext` build the same wide command line. It is the quoted `SelfPath()`, then `--` plus `kScriptedBrowserUrl` set to the page, then `--cef-test-browser-script` and `--cef-test-page-script` set to the two paths. Each test calls `CreateProcessW`, wraps the thread and process handles in `ScopedHandle`, waits 20000 ms with `WaitForSingleObject`, terminates the child if the wait did not return `WAIT_OBJECT_0`, and asserts on the wait result. The only real difference is that the first test also reads the exit code with `GetExitCodeProcess` and expects 0. The second test ignores it.

I'll move this into a free function in the anonymous namespace. It takes the page, the script path and the page-script path, plus an optional `DWORD*` for the exit code that defaults to null. The second test can then pass just the three strings. The function returns whether the process ended within the timeout. I prefer that to a struct or to returning the exit code directly, because each caller then writes one `ASSERT_TRUE` and only the test that cares about the exit code asks for it. A fixture class is another option; the view tests are moving to one shared fixture. But these tests need no setup or teardown state, and a fixture would only hold this one call, so a plain function fits better.

One constraint shapes the error handling. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a bool. So when `CreateProcessW` fails I report it with `ADD_FAILURE()` and include `GetLastError()`, then return false. The caller's `ASSERT_TRUE` stops the test. That produces two failure messages instead of one, but the first says why the launch failed, which the old bare assertion did not.

Order matters for the exit code. As before, I read it before terminating a hung child and keep the termination on timeout, so no helper process outlives the test. On timeout the value read is not a real exit code, but the function returns false and the caller's assertion fails before it ever compares the exit code. When the function returns true, the exit code is the one the process actually ended with. The caller in the first test still starts the value at 99, so a missed read cannot pass as 0 by accident.

Nothing else in this file needs to change. The result-file parsing in both tests stays where it is, because it differs per scenario. Other files are getting similar consolidation, with the Views window fixture and the rect helpers moving into a shared header. A new `AbortPendingNavigation` in the browser host probably brings scripted scenarios that will use this launcher, but that still needs a look when those tests are written.

For verification, the refactor should be invisible. Both tests must still pass, and the first must still see exit code 0 and the same recorded events. I'll also check that a hung or failed helper still fails the test instead of blocking, which the 20-second wait followed by termination guarantees. A new scenario should need only its scripts, a call to the helper and its own checks on the results file.